Toolbar and window icons built from resource paths fail silently: if a path is wrong, a resource is missing from the build, or an image format can't be read, the button or sub-window just shows a blank icon. Broken icons should be caught when they are loaded, not by eye.

In ContentWidget's constructor, each entry in timeButtons becomes a QPushButton built with QIcon(b.icon). MainWindow::onLoad does the same for the sub-window icon, which uses the resource ":/imgs/TWK.ico.icns". Constructing a QIcon from a file name probably defers reading the image. A wrong path, an unbundled resource, or an unsupported format (the .icns file is a likely candidate on some platforms) therefore gives an icon that looks valid but paints nothing, with no error. I want one shared helper, loadedIcon, in its own header. It loads the icon and flags a failure, and every construction site should call it. Fixing each call site by hand would scatter the same check everywhere.

Only the icon argument changes. Each button's object name is still derived from b.icon, and its clicked connection is still wired to b.slot. Other places that build a QIcon from a path probably need the same swap, so they still need a search. A test should confirm that every timeButtons path and the sub-window icon load with real pixel data, and that a bogus path is reported rather than silently accepted.